With several ports logging to the terminal, a port's summary or status line on standard error can land in the middle of another port's unfinished row, such as "Find the UBOOT CONFIG file....." before its "Success". That garbles both. Each such line should get a row of its own, and the interrupted port's row should still read whole once it goes on.

PrefixedOutput writes each port's log to standard output with a prefix, under mutex_. It tracks an unfinished row in open_. RunSummary writes its lines straight to standard error, which is usually the same terminal. It knows nothing of open_, so a line that arrives mid-row gets glued onto it. Both writers have to go through the one lock that knows the row state. So I am giving PrefixedOutput a method that takes the lock and, if a row is open, ends it with a line end. It flushes out_ so standard output's buffer cannot trail behind standard error. It resets open_, then writes the line and a line end to the other stream and flushes that too. With no open row, it only writes the line and a line end to the other stream and flushes it.

RunSummary needs a way to share a PrefixedOutput and to send its write_line through it. A test should put both streams on one captured terminal and interleave eth1's unfinished row with eth2's finish() lines. It should check that eth2's line gets a row of its own. It should also check that eth1's row afterwards reads "Find the UBOOT CONFIG file.....Success" in full. That second check depends on how append takes up a row once open_ is cleared, which I still need to confirm.